Two tests in the room test suite each build a second-device guest by hand. Both repeat the same lambda that pumps the fixture's manager together with the guest, and the same login steps: wait for the guest's config to load, set bob's credentials, send the login, and wait until the lobby reports it is logged in. The duplication makes each test harder to read. It also means any later test that needs a second player would copy the block a third time. I want a single shared way in the fixture to pump with a second device and to log that device into the lobby, with the tests' behaviour unchanged.

Right now `BothSidesOfARoomShowThePlayersByNameAndTheGuestReadyOnlyW…` and `RoomsThatStartedOrLostTheirHostLeaveTheListAndPlayersWhoL…` each create a local `PyrellManager guest` and declare an identical `both` lambda. That lambda calls the fixture's `pump` with a predicate that first runs `guest.Update()` and then evaluates `done()`. Each test then runs the same four login steps. It waits for `m_nConfigState == 2`, calls `SetLoginCredentials("bob", "hunter2")`, expects `SendLogin()` to return 1, and waits for `m_bLobbyLoggedIn != 0`. The two copies are the same, so they belong in the fixture next to `inRoom()`.

I'll add two protected members to the fixture. The first is a pumping helper that takes the other manager and a completion predicate and wraps `pump` in the same way the lambda does. The second is a login helper that takes the other manager, a name and a password. I pass the credentials in rather than hard-coding bob, so a future test can log in a different player. I'll keep a local `both` in each test as a one-line forward to the new pump helper, because the rest of each test body calls `both` many times. Renaming every call site would add churn and gain nothing.

The login helper has a gtest catch. It uses `ASSERT_*`, and a fatal failure inside a helper only returns from that helper. It does not stop the calling test. For that reason the helper has to return void, which `ASSERT_*` requires, and the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let the test go on and call `guest.m_lobby->mpSendJoinLobby` on a half-initialised guest, which could crash instead of failing cleanly. The pump helper returns bool and contains no assertions, so the callers keep their `ASSERT_TRUE(both(...))` checks. Lambda captures are by reference and the guest outlives every call, so lifetimes work out as before.

No new test is needed, because this is a pure refactor of test code. The two existing tests are the check. They should pass with the same sequence of `Update()` calls, the same waits and the same assertions. If login breaks, the failure should still abort the test at the login step rather than at some later step.